The CAN read and write worker threads run without a name. In a debugger, profiler or thread listing they cannot be told apart from other Qt threads. Each of them should carry a distinct, readable name so problems in the CAN terminal can be traced to the right thread.

At present the constructors of TReadThreadCAN and TWriteThreadCAN do nothing beyond their member initialiser lists. No objectName is ever set on either QThread. Qt then probably falls back to a generic name, so tools show anonymous threads. I plan to call setObjectName in each constructor body with the class name as a QStringLiteral. Setting it in the constructor means the name is already in place before start() runs. Qt probably passes the objectName to the native thread at start, so setting it after start would likely be too late. Doing it at the call sites would leave the threads unnamed wherever a caller forgot.

Using the class name gives a name that is stable and matches the code, which makes searching easy. The names are short, which matters because some platforms cut native thread names to a few characters. The destructors stay as they are. A test could construct each thread and check objectName() against the expected string.